When a document's undo history is within ten changes of its limit, the "recycling starts in N changes" warning fires on every update tick. Because it repeats, nobody can read it, and it buries every other notification. The warning should appear once for each new remaining count, and other messages should stay visible.

Right now Updater() computes limit and count on each tick. Whenever count is below HistoryLimit() and above limit minus 10, it calls Notify with the remaining count. Nothing records that the warning was already given, so a run of idle ticks keeps re-posting the same text. Any notification shown in between, such as "history cleared", gets overwritten at once. I want the warning to be edge-triggered. I'll move it into its own method that remembers the last (document, remaining) pair it warned about and only notifies when that pair changes. Outside the window the remaining value is stored as 0, which resets the memory, so re-entering the window warns again. The document pointer is part of the key, so switching documents also counts as a change. The header needs the member, a pair type, and <utility>.

A test should set a small limit and push the undo count into the window. Several ticks with another notification in between must produce exactly one warning, and that other notification must stay the last one. One more change then adds a single new warning with the count one lower.